Turned (rotated) text in a screen paint can stall the paint the first time each small text is drawn. The device looks for how best to ink every glyph before anything reaches the screen. The screen should be able to show such new texts at once, drawn plainly and at least as cheaply as Qt would draw them. The careful inking should follow soon after, within a time limit the caller sets, and the plainly drawn area should then be repainted so the screen ends up as if the texts had been inked at once. Bitmaps, printing and other devices must keep getting the chosen inking straight away.

Today DrawTurnedGlyphs always calls face.Turned().Ink(text, angle, pen, shown). For a text never inked before, this runs the whole search for each glyph's inking during the paint. The clip rectangle, moved by -ref when painterPlain_ holds and empty otherwise, limits which letters get inked. I want a device-level switch, putOffInking_, off by default, so only a screen paint that opts in changes behaviour. When it is on and the text has not been inked before (InkedBefore), I draw it with InkPlain. That uses PlainInking, which rasters the outline at a single cover and leaves a default GlyphChoice. Then I queue the real work on a per-thread TurnedInkLater, passing the shared face pointer (TurnedShared), the text, the angle, the pen, the same shown rect and the device box. The queue has to be per thread because TDC instances come and go, while the idle work belongs to the thread doing the paint. Texts that were inked before still take the normal path, so repeated paints don't flicker between the plain and the chosen look.

The caller then needs two static entry points. TurnedInkingPutOff reports whether anything is pending. FinishTurnedInking works under a processor-time budget, where a negative budget means run until done. When the queue is empty it hands back the union of the plain-drawn areas so the paint can redraw them. The area has to be the translated box, in device pixels, or the repaint misses. The queue probably needs to hold the face by a shared pointer so it outlives the face. Tests should check that the result after finishing and repainting matches an immediate ink pixel for pixel. They should also check that a device with the switch off never queues anything, and that a budget runs out partway and returns false.